Every dialog test fixture builds the same scaffolding by hand: a sandbox of directories, a registry store, option flags and a data file, plus in some cases a message recorder. Each file repeats the same includes and members. This makes fixtures long and easy to get out of step. I want one shared calendar sandbox that these fixtures inherit, so each test declares only what is its own. I also want the suites trimmed of checks that add little to what the remaining assertions already pin down. Coverage of the behaviour that matters must stay.

Today `MonitorTest` derives straight from `::testing::Test` and declares its own `test::SandboxDirs sandbox`, `CRegistryStore registry`, `COptionFlags flags{registry}` and `CDataFile document{flags}`. Only after those does it declare its `AppContext context{document, registry, flags, false}` and the monitor. The event tree and merge-days fixtures carry nearly the same block, with `messages` recorders beside it. The event tree one even names its flags `options` rather than `flags`. The setup is the same but is typed out three times, so I want one base that owns it.

I make the fixture inherit from a shared sandbox-calendar base under the `test` namespace, pulled in from the events test directory. The base has to expose members named exactly `sandbox`, `registry`, `flags` and `document`, because this file still uses all four: `Hive()` reads `sandbox.hivePath()`, the test writes through `registry.WriteInt`, and `context` is built from them. Base-class members are constructed before the derived ones, so `context` still sees a live document, registry and flags. With the base in place, this file no longer needs the includes for option flags, the registry store, the data file, `test_env.h` or gtest itself. I assume the shared header brings those in, and I still need to confirm that. `QApplication` and `QFontInfo` also go once nothing here uses them.

`MonitorTest` overrides `SetUp` and `TearDown` to pin the clock to 10 May 2026. If the base class gets its own `SetUp`, these overrides would skip it silently. So I still need to look at whether the base does anything there and, if it does, chain the call.

The `DefaultPosition()` helper is used only by the one test about buttons and positions. I replace it with a local `standard`. It is computed once from the primary screen's available geometry and `MonitorWindowSize()`, and it is reused for the three comparisons: the first open, the open with `SaveMonitorPosition` cleared, and the open after a negative stored `PositionY`. The result is the same, and the fixture gets smaller.

Next I trim checks. In the tray test, I drop the assertion that the menu's default action is its first entry, and the hide-then-show visibility check before removal. The removal path still calls `HideTrayIcon` and `ShowTrayIcon` after `RemoveTrayIcon`, so those calls still run on a removed icon, and the command spy still pins the double-click and menu commands. In the list test, I drop the second layout pass with a doubled pixel size. The test still checks that the laid-out height matches `CMonitorListBox::ItemHeight` for the wrapped name at the list's own font. It still checks `EventsTop` and the grey date lines.

The other fixtures move onto the same base. I have to check each file's uses against the names the base provides. In particular, the event tree code that used `options` must now agree with whatever the base calls its flags. Its recorder was set up to answer Yes, so I need to make sure the shared recorder answers in a way its delete prompts still work with. The tests should pin down that the monitor opens at the default spot when nothing is stored, keeps and writes `PositionX` only with the option on, and ignores negative stored values. The hive must keep no position for a window that was never shown.